When graph pictures are prefetched on worker threads, a failed decode leaves SDL's error text behind in that thread's thread-local storage. SDL frees it only for threads it created itself, so each failing worker leaks memory. Worker threads should release this per-thread state before they exit.

PrefetchGraphs starts up to `workers` std::threads, each running WorkerLoop directly, and stops starting more if emplace_back throws std::system_error. When a decode on one of these threads fails, SDL records the error message in thread-local storage. SDL cleans that storage up on exit only for threads made through its own thread API, not for std::threads, so the message stays allocated after the worker returns. The fix is to call SDL_TLSCleanup on the worker before it ends. I could put the call at the end of WorkerLoop, but WorkerLoop is the job loop and probably has more than one return path. A small WorkerMain wrapper that runs WorkerLoop and then SDL_TLSCleanup covers every exit in one place, and it keeps the loop free of thread-teardown concerns.

Only the thread entry point in PrefetchGraphs changes; the fallback when a thread cannot start stays as it is. Calling SDL_TLSCleanup on a thread that never set an error should be harmless, but I should confirm this against the SDL version in use. A test should decode a picture that fails on a worker, then join the workers, and check under a leak checker that nothing from SDL's TLS remains.